The app icon test only checks that the light icon has a non-zero width. It would pass if the light and dark variants were identical or blank. I want it to confirm that the light icon draws a bright tile and the dark icon a dark one.

Right now the test loads the shipped icon with `loadAppIcon` in both appearances and asserts that both exist. The only other check is `light->size().width > 0`. That says nothing about what either image looks like, so a wrong or swapped dark variant would go unnoticed.

I'll render each icon into a 64×64 `gfx::Bitmap` through a `gfx::Context` and sample the pixel at (10, 32). That point sits at mid-height near the left edge, where I expect the tile background rather than the glyph. A brightness above 128 should hold for light and fail for dark. A rendered pixel tests what users actually see, which the size check does not. I loop over (icon, isDark) pairs so both cases share one path. I still need to check that a `brightness` helper exists in the test file. I also need to confirm the sample point really lands on the tile at this size, because a transparent pixel would read as dark and make the light case fail. The message "the tile" names what is being sampled.

Alongside this, the X11 window-icon test switches to half-transparent orange. Its half-alpha green must come back as 0x80, so undoing premultiplied alpha has to round rather than truncate.